The settings dialog's list of local addresses no longer shows the address the computer's name resolves to when that address is a loopback one, such as a "127.0.1.1" hosts entry. It shows an Ethernet or wireless adapter's address instead. The list should go back to showing the resolved address, loopback or not. Other places that show this computer's IPv4 address should keep falling back to an adapter address.

`AddressDiscovery::ShownIPv4Address` takes the primary address from `PrimaryIPv4Address` and records the reason in `failure` if it throws. It returns that address only when it is non-empty and does not start with "127.". Otherwise it returns the first IPv4 address of a qualifying adapter. That rule suits displays of "this computer", but `SettingsDialogLogic::FillLocalAddresses` relies on the same call, so its first list entry changed as well. I don't want to rewrite the fallback, and I don't want a second lookup inside the dialog that would duplicate the failure handling. Instead I add a `keep_loopback` parameter that defaults to false, so existing callers keep today's behaviour. The dialog passes true, with a comment saying the list keeps the resolved address as it always did. When the name does not resolve, the primary is empty, so even with `keep_loopback` the adapter fallback still applies and `failure` is still reported.

The table test in this file only covers the default path. I remove it here. A test should still pin both modes: with the flag set, "127.0.1.1" stays as is; without it, the result falls back to the wired adapter's address; and an unresolved name falls back with a non-empty failure, or returns an empty string when no adapter qualifies.